The ReplaceText fuzz check compares against a reference that folds case with the same helpers the search code uses. A folding bug would then show up on both sides and go unnoticed. Those helpers are also public in the TextSearch header only so that this reference and one unit test can reach them. The reference should instead rely only on Qt's own case-insensitive comparison. The folding helpers should then become internal to the search code.

Today the reference builds folded copies of the text and the search text with FoldCaseCopy. It then repeatedly calls indexOf on the folded copy, starting from the code-point offset of start, up to count times. Because FoldCaseCopy keeps every position, offsets map straight back to the original text. That only holds if our own folding is right, and our folding is exactly what the fuzzer is meant to check. It also ties the fuzz target to TextSearch.h for the sake of one declaration.

I want a reference that is slow and obvious. Begin at the same offset, and at each position compare a slice of the text the length of find against find with QStringView::compare, using Qt::CaseInsensitive when ignoring case. On a match, append the replacement, jump past it and count it. Otherwise advance one unit. Stop when count is reached or when the slice would run past the end. The old reference never checked surrogate boundaries, and ReplaceText never splits a pair. So a match must also be rejected when either its start or its end falls between a high and a low surrogate. A small helper checks this, which keeps a lone-half needle from matching inside a pair. Qt's per-unit case-insensitive comparison probably treats a few code points differently from our simple fold, so the fuzzer may surface disagreements that need a look.

With no caller left outside the search code, FoldCase becomes a file-local foldCase next to foldAscii, and FoldCaseCopy goes away. The TextSearch test that exercised FoldCaseCopy has to go with it. The fuzz target itself should keep asserting equality with the reference and valid UTF-16 for every text, search text, start, count and case mode.